The end-to-end test harness that launches the bridge program against a local relay and a test SDK agent is too rigid for some scenarios we need to cover. Today the agent can belong only to the fixed seed channels, the program always inherits the test's environment unchanged, and there is no way to stop the program and start it again against the same relay. That leaves several behaviours untested: handling extra channels, reacting to environment settings, and state that should carry across a restart. Scenarios need to express all three while keeping the existing tests unchanged.

Right now `Scenario` takes an `Options` with extra program arguments, SDK agent arguments and an agent count. When the relay is seeded, it writes a fixed set of events signed by `kAdmin`: among them a DM channel's membership (39002) and metadata (39000). `start_program` then runs `src/tavrel-acp` directly with the relay URL, key, agent command, owner and agent count, followed by any extra args. The seeding, the environment and the single launch are all fixed.

For extra channels I will add a `channels` list to `Options`. During seeding, each channel gets a 39002 event with the agent as a `p` member and a 39000 event whose name is the first eight characters of its id. These get signed with `kAdmin` and appended after the existing events. When the list is empty nothing is signed, so current scenarios write the same events file as before. For environment I will add an `env` list of "NAME=value" strings. One option is a separate env field on `ChildProcess::start`, but that API would need a look and possibly a change. Prefixing argv with `env` avoids that: env(1) execs the program, so the pid stays the same and `pid()` and signal delivery still reach the real process. When `env` is empty I build argv exactly as today.

For restarts I will add `restart_program(signal, options)`. If the child is still running it calls the existing `stop(signal)`, otherwise it uses `child_->wait()`, and it returns the old run's wait status. It then stores the new options and builds a fresh `TrackedAgent` from the new `agent_args`. It clears `lines_` under `mutex_` so that log assertions only see the new run, then calls `start_program` again. It reuses the relay and does not re-seed it, so events published during the first run should persist. One thing to watch: new `channels` in the restart options have no effect, because seeding does not run again. I should document that only the relay is shared. I also still need to check that `agent_` is an optional that supports `emplace`, and that the output reader thread from the old child has finished before the lines are cleared. Otherwise a late old line could leak into the new run.

Tests should pin down three things: that an extra channel is seen by the program as one the agent belongs to, that a variable passed through `env` takes effect, and that after a restart the returned status reflects the signal and the log only contains lines from the second run.